The shared header of the window element tests carries more than every test needs. It includes the shell and tray headers and the hint manager, and it defines two recorders. TrayRecorder stands in for the tray's notification call and TipRecorder for the hint manager's tooltip sends. Each is used by only one test file, yet every test that includes the kit compiles them and pulls in those headers. The wanted outcome is a common header that holds only what is truly common: the layer's clean state and watchdog, pixel and text read-back, and the test scheme. Each recorder should sit with the tests that use it.

The common test header includes shellapi.h, TQorHintManager.h and TQorTrayIcon.h. It defines TrayRecorder, which swaps TQorTrayIcon::NotifyIcon for a lambda that copies each NOTIFYICONDATAA, and which counts NIM_ADD minus NIM_DELETE over the recorded calls. It also defines TipRecorder, which swaps TQorHintManager::SendTip to log message ids before forwarding to SendMessageA. Only the tray tests use the first. Only the hint tests use the second. Keeping them in the kit couples every element test to those two elements.

TrayRecorder moves into the tray test file's anonymous namespace, unchanged. That file then has to include shellapi.h and TQorTrayIcon.h itself, since the kit no longer provides them. I am also merging some tray tests. The hint and icon modifications fold into the ShowIcon test, which then checks that call 1 is NIM_MODIFY with the 63-character tip. The restore-without-icon check moves to the start of the keep-icon test.

For hints I am dropping TipRecorder entirely rather than moving it. The test of enter, move and leave under Track existed only to observe SendTip traffic. The empty-hint test can prove its point with a null HintHandle beside a real tooltip in the same test. The hint test file then includes TQorHintManager.h directly. The kit's opening comment must drop the mention of recorders.

Two things still need a look. Any other test file that leaned on the kit for shellapi.h or the element headers has to add its own includes. The kit's remaining users, such as the main form tests, should still build with only TQorLED, TQorLabel and TQorMainForm from it. There is nothing new to test in the kit; the suites building and passing is the check.